Choosing a number from the keyboard (the digits 0–6 on either the main keys or the keypad, and Tab to step to the next number) works by polling shared key state after every window event. Key presses should instead reach the main window directly, once per press, so that number selection follows the keys the window actually receives.

Right now afterEvent calls pollKeyboard before anything else. That function asks keyPressedSinceLastQuery about every digit key, then every keypad key, then Tab. This ties number selection to a global key-state query that runs after unrelated events too. The window layer already delivers onKey to WindowEvents, so I'll override onKey in MainWindow, drop pollKeyboard and its call from afterEvent, and have the key file include platform/key.h instead of key_state.h. In onKey one loop can test a key against both digitKey(n) and keypadKey(n) and return after selectNumber. Tab still cycles selectedNumber+1, wrapping 7 back to 1.

Since selection now happens inside the key event itself, the old comment about reading keys first so the number shows with this event no longer applies. afterEvent then prepares the grid and redraws as before. I'm also reindenting the PaintState initializer in paintBoard while I'm here. The platform test should pin down three things: each press arrives once, keypad codes stay distinct from the main digits, and a Tab held through repeats counts as a single press.